Setting a large bitmap size is slow because the pixel buffer gets cleared twice. The freshly allocated memory is written with zeros even though a decoder usually fills it right afterwards. For big pictures that is a full extra pass over memory on one thread. New bitmaps should still start black and transparent, but should not pay for that clearing twice.

Right now `TPlatformBitmap::SetSize` builds a `std::vector<uint32_t>` and calls `assign` with a count of W×H and the value 0, so every element is written. The load path then decodes into a similar vector, so a large image's memory gets touched by the zero fill and then again by the decoder. Using calloc-backed storage whose default construction is a no-op lets the operating system hand over pages that are already zero. Then the only real write is the decoder's. So I switch `fresh` to `TPixelVector` and call `resize` without a value. I keep the existing `bad_alloc` → `EOutOfResources` translation, since the allocator still throws `bad_alloc`.

The catch is that `resize` into capacity the vector already has would leave stale values behind. Here that is fine because `fresh` is a new, empty vector. Every helper that takes the pixels, such as `ExactPalette`, has to accept `TPixelVector` instead of `std::vector<uint32_t>`. Other callers still need a look. A test should check that after `SetSize` every pixel reads 0, that a size just past the limits still throws, and that shrinking a bitmap and then growing it gives zeros.